Running a test binary by hand does not give the same environment as running it through ctest. Today the test setup falls back to the system temp directory when MERIVANT_TEST_TMP is unset. It only sets TZ and QT_QPA_PLATFORM if the caller has not already set them, and it does not touch the locale or the source directory at all. Results can therefore depend on the developer's shell. The tests should always run with the same platform, locale, timezone and default paths, whichever way they are launched.

Right now PreparaEntorno reads MERIVANT_TEST_TMP and falls back to std::filesystem::temp_directory_path() when it is unset. After creating the fake home it sets TZ to UTC and QT_QPA_PLATFORM to offscreen, but only if they are absent. An inherited TZ or display platform from my shell therefore wins, and LC_ALL is never fixed. Nothing sets MERIVANT_SOURCE_DIR either, so a binary launched outside ctest probably misses it. The intent is that the test environment is decided in one place, here, and not partly through CTest properties.

I will force QT_QPA_PLATFORM=offscreen, LC_ALL=C.UTF-8 and TZ=UTC with overwrite enabled, and call tzset() right after changing TZ so that localtime and friends see it. That needs <time.h>. I do all of this at the very top, before anything reads the clock or the locale. For MERIVANT_SOURCE_DIR and MERIVANT_TEST_TMP I use setenv with overwrite 0 and compile-time defaults, MERIVANT_SOURCE_DIR_DEFECTO and MERIVANT_TEST_TMP_DEFECTO, so that a caller can still redirect them. Those macros have to be defined by the build, probably as compile definitions in the test CMake target. The matching environment properties in the CTest setup can then probably go. Since MERIVANT_TEST_TMP is now always set, the temp_directory_path fallback is no longer needed. A useful test would check that localtime formatting is UTC and that the locale is C.UTF-8 even when the caller exports a different TZ or LC_ALL.